Sign-in sessions are lost when nothing was actually rejected. A server error, a wrong status such as 404 or 429, or a profile answer that cannot be read is treated as if the backend had refused the token, so the stored tokens are wiped and the user must sign in again. Only a real refusal of the token or the refresh should end the session. Anything else should keep the tokens and show the connection error with its retry.

Two related problems need fixing too. A reply that arrives after the user has signed out or signed in again can still change the session or write tokens to the store. And any address handed to the app is accepted as a sign-in, and its contents are logged, as long as it carries an access token while a sign-in is pending. Only the app's own sign-in redirect should count, and any other address should be dropped without being logged.

Today the service sorts every failure with `isConnectionFailure()`. In `checkToken`, anything that is not a connection failure returns `Refused`, and that leads to a refresh. In `fetchAndSetUser`, anything that is not a connection failure calls `signOut()`, including an undecodable profile. In `refreshAccessToken`, a 5xx gets `sessionExpired` and a sign-out. The logic is backwards. The one case that should end a session is the backend refusing the token, which the header describes as 401 or 403 on the profile, or a refused refresh. So I will branch on `failure.isRefusal()` and treat every other failure as "unavailable".

Each of the three paths builds its message its own way, so I will pull the wording into one helper, `unavailableMessage(failure, Step)`. The cannot-connect codes get a message specific to the step. A timeout gets `timedOut`. Any HTTP status of 0 or more gets `serverError`, unless it is a decoding error outside the refresh step, which gets `profileUndecodable`. Other URL errors get the network prefix plus the localized description. Anything left over gets `serverError`. I rename `TokenCheck::Unreachable` to `Unavailable`, because a garbled answer is not a lack of reachability.

Stale replies are the second problem. A refresh that started before `signOut()` can still finish, store its tokens and fetch the user. I add a session epoch, `m_sessionEpoch`. It is bumped by `startNewSession()` in both `signIn` and `signOut`, and the handlers of the profile and refresh replies capture the epoch and check `isCurrent(epoch)`. `checkToken` then needs a `Stale` result, which both `checkAuthenticationStatus` and `getValidAccessToken` must handle as "do nothing". `startNewSession` also clears `m_isRefreshingToken`. Otherwise an abandoned refresh would block the next one forever, since its own reset is now skipped. For the same reason, the explicit reset after a failed token store can go, because `signOut` already clears the flag. After `fetchAndSetUser` finishes inside a refresh, the continuation that sets `m_lastTokenRefresh` must also check the epoch first.

For the redirect, I compare scheme, host and path against a new `signInRedirect` constant and reject any user info or port. This check has to run before anything is logged, so a foreign address never reaches the console. `url.isValid()` moves into that check. The redaction helpers (`redacted`, `isTokenName`, `redactedUrlText`) probably belong in a shared platform header so other code can redact URLs in the same way. The name test then becomes `Redaction::isSecretName`. Whether its matching is at least as broad as the old "contains token" test still needs a look.

Callers change as well. The socket controller's account used to request a sign-out when no token came back. Now that an empty answer can mean "try later", it needs `hasStoredSession()` to tell "backend unavailable" apart from "session ended". I will wrap the service in a `QPointer` so the callback survives the service going away.

Tests should pin down the following:
- 500, 502, 503, 404 and 429 on the check and on the refresh keep both tokens and show the right message prefix.
- An undecodable profile after a valid check now keeps "tok-old" and "ref-old" instead of clearing them.
- A 401 or 403 on the profile after the check still signs out with the expired message.
- A plain-HTTP captive portal answering a TLS handshake counts as unavailable, not refused.
- Delayed replies that land after `signOut()` or a new `signIn()` neither store tokens nor change the user, and they leave `isRefreshingToken()` false.